The sky chart has no way to draw textured imagery such as sprites and pictures mapped onto the sky. There is image upload for chart textures, but nothing takes a texture and lays it across the projected sky as triangles. We need that: textured triangles, optionally tinted per vertex or by a single colour, with additive or alpha blending. They must stay correct on horizontally wrapping projections, where a triangle crossing the seam would otherwise smear across the whole view. During daylight the pictures should also be washed with the frame's sky colour so they do not stand out against a bright background.

Today CSkyChart holds the primitive pen state: currentColor and lineWidth, plus the vertex, texture-coordinate and colour buffers that the implementation writes through vertexCount against kTriangleVertexLimit. I still need to confirm those buffers are declared and sized the way I expect. The class also has shiftAcrossProjectionSeam, which moves an x coordinate one turn towards the other side of the viewport's centre line. The chart-textures section uploads images, but nothing consumes them as geometry. The class also has no record of the frame's background colour, so a daylight wash has nothing to draw with.

I will batch rather than draw immediately. Triangles go into the existing buffers, and a flush draws them all with one texture and then empties the buffer. The flush only runs under GL with a valid position location. The 2-D back end (cgContext set) just drops sprites and pictures. Blending comes from flags: additive, alpha, or plain replace, with per-vertex colours used only when asked for and the shader has a colour attribute. Per-vertex colour is grey/255 times the tint's RGB with the tint's own alpha, or grey/255 times white with alpha 1 when there is no tint. A null grey pointer writes no colours at all. A full buffer prints a message, ignores the triangle and returns false. The wash is a second, untextured pass over the same held positions, added in the new skyColor member.

Seam handling reuses shiftAcrossProjectionSeam. A triangle is split when all three vertices lie behind the observer and two of them fall on the other side of the centre line from the third. Both output triangles start as a, b, c; the first gets its lone vertex shifted one turn, the second its pair. Splitting applies only to projections 4, 5 and 9. The styled add also drops triangles that do not touch the viewport. Its texture coordinates are in texels, while the plain add takes 0 to 1.

Besides the header, the texture-triangles source needs the shader header and the new definitions. skyColor has to be set wherever the frame background is chosen, which I still need to find. Tests should cover the colour arithmetic with and without tint or grey, the overflow refusal, the split coordinates and when splitting happens, and visibility rejection.